The main window's controls stop being public members that tests can reach directly, so GUI tests need another way to get them. They should look controls up by object name. A name that is missing or mistyped must fail only that test with a clear message, not crash the whole test program.

Today the tests reach into the main window through public members such as form->visibilityBar and form->fogStateLabel. Now that the window keeps its widgets private, the tests have to find them by object name. Qt's findChild does that, but it returns nullptr when nothing matches. Dereferencing that null pointer would take down every remaining test in the executable. A lookup that throws std::logic_error naming the missing control is better, because the test framework can report that as a failure of the single test. I'm putting it as a template in the shared test-support header next to ProcessEvents and the modal helpers, because other windows' tests can use it too.

The main-window fixture will then wrap it: a generic control<T> plus shorthands like routeBox() and visibilityBar(). The visibility tests switch to those shorthands. One thing to check is that every control has the matching setObjectName in the window. A test should also pin down that an unknown name throws instead of returning null.